The shared controls header declares every control, including the drawing box (PictureBox) and the push button (CommandButton). Because of this, any file that only needs a label or a text box still includes the picture surface header and sees Qt push-button declarations. That costs build time and ties unrelated code to the pictures layer. The drawing box and the push button should be declared elsewhere, so that this header covers only the basic control, Label and the one-line text box, and drops its dependency on the pictures code. Behaviour of all controls must stay the same.

Right now this header declares Control, PictureBox, Label, CommandButton and the one-line text box together. PictureBox holds a Surface by value and hands out const and mutable references to it through surface() and canvas(), so the header must include "platform/pictures/surface.h". CommandButton keeps a QPushButton pointer, which is why QPushButton is forward-declared. Label and the text box need neither, but every file that includes this header for them pulls in the surface header anyway.

I plan to take PictureBox and CommandButton out of this header entirely, along with the surface include and the QPushButton forward declaration. They probably go into headers of their own next to this one. PictureBox also derives from Container and forwards widget() and window() to Control, so its new home has to include this header and the window header. I could keep the classes here and hide Surface behind a pointer, but that changes PictureBox's layout and ownership for no gain; moving the declarations keeps their behaviour unchanged. Their definitions, including the nested View class, probably need to move with them or at least include the new headers. The QLabel and QLineEdit forward declarations stay, because Label and the text box still need them.

What else has to change: every file that uses PictureBox or CommandButton, including forms, tests and the source that implements them, needs to include the new header. I still need to check which files relied on this header to bring in Surface indirectly, since they will stop compiling until they include it themselves. A test for this is mainly a build check. Existing control tests, such as clicking a CommandButton, drawing on a PictureBox canvas and calling cls(), should pass as they do now. A translation unit that includes only this header should compile without the pictures headers.